In sanitized builds, a fault that the sanitizers report should still leave the last frame in the screen file, just as an ordinary crash does. With GCC this fails for faults that UndefinedBehaviorSanitizer reports: the run ends without the screen being written. The last frame is lost exactly when it would help explain the fault. The dump should happen whichever sanitizer reports the fault.

Today krn_signals_start calls __sanitizer_set_death_callback(krn_crash_screen_write) once, under KRN_SANITIZED. With GCC, UndefinedBehaviorSanitizer ships as its own shared library and keeps its own death callback. When both runtimes are loaded, the plain symbol reference resolves to AddressSanitizer's copy. So only ASan's report calls our writer, and a UBSan report dies without the screen file. Registering by name from our code cannot reach the second copy.

I plan a small static helper. It keeps the ordinary call, then looks up libubsan.so.1 with dlopen using RTLD_NOLOAD, so it only takes a library that is already loaded and never pulls one in. It then uses dlsym to find that library's __sanitizer_set_death_callback and registers krn_crash_screen_write there too. If the library is not loaded (Clang, or ASan alone), dlopen returns null and nothing more happens. If the symbol is missing, the extra step is skipped. The handle is closed after use. Registering twice with the same function is harmless. This needs dlfcn.h under KRN_SANITIZED, and the link flags may also need -ldl on older glibc; that still needs a look. A test should build with GCC and -fsanitize=address,undefined, trigger an undefined-behaviour report, and check that the screen file is written.